A special pattern whose result template repeats its capture (for example `\1` ten thousand times) can make every log line produce a huge result. Today results are only capped at a fixed line length, so each short request still yields about 70 KB. With many distinct requests the analyser keeps all of them: a 100-byte request repeated 10,000 times is 1 MiB, and 3,000 such requests reach about 3.8 GB. A hostile or careless pattern can therefore exhaust memory. A result should be bounded relative to the text it was made from. Results over the bound count as not matching, while modest rewrites such as doubling still work.

Right now the hostile-logs row for growing results expects the `repeat` pattern, whose result is `\1` repeated 10,000 times, to still count one match. That match is "/a.html", because its roughly 70 KB result fits under the absolute line cap. Only the two 400 KB URLs, which would give 4 GB, are rejected, with a single notice that the pattern "makes some texts too long". The row's expectations encode the current rule: any result under the fixed cap is kept, whatever its size relative to its input.

That rule is the problem. The cap limits one result, not the sum of them. A log of distinct short requests gives each line its own large result, and special-pattern counts are probably keyed by that result text, so all of them are held at once. At 1 MiB per 100-byte request, memory grows with the number of distinct lines times the amplification, not with the log's size. The fix I'm after is in the engine: a result longer than some proportion of its source text is treated as not matching. I still need to check how that bound is expressed there and whether the existing line cap stays as a second limit. The tests then have to say what the rule is.

For the existing row, I rename it to say that a result stays in proportion to its text. `Grow` should now count 0, because even the short request's 70 KB result is out of proportion. I add a second pattern, `Double`, with result `\1\1`. It should match only "/a.html", giving "/a.html/a.html". Doubling the 400 KB URLs still exceeds the cap, so both patterns hit the over-long notice, and the expected notice count becomes 2 instead of 1. I also check that all three URLs are still counted under `kURLs`, so rejecting a pattern result never drops the hit itself.

The per-row check cannot show the memory issue, because three lines are cheap under either rule. So I want a test that fails by running out of memory under the old behaviour. It uses 5,000 distinct requests, each padded to exactly 100 bytes, and runs the `analyse_logs` driver under a 1.5 GiB address-space limit. Measuring resident memory from outside would be racy. Limiting the test process itself would take gtest down with it. Setting `RLIMIT_AS` in the child through the QProcess child-process modifier confines the limit to the driver. A failure then shows up as a non-zero exit, which the driver helper already reports as an empty summary. I add an optional `addressSpace` argument to that helper, defaulting to 0 for no limit, so existing callers don't change. This needs `sys/resource.h`.

The new test runs two rows against the same log. With the 10,000-fold result, every line's result is too long, so there are 0 matches but still 5,000 hits and 5,000 URL keys. With the doubling result, all 5,000 match, which shows the bound doesn't simply reject everything. Each row saves a project file with the pattern and passes it via `--project`, because the limit only applies through the driver.

One edge case is AddressSanitizer, which reserves far more virtual address space than 1.5 GiB and would fail at startup. Under `__SANITIZE_ADDRESS__` I skip the test with a message rather than raise the limit and lose its meaning. The driver's existing 60-second wait still applies, and 5,000 lines should finish well within it.